The low-level card helpers (driver status checks, the retry-once command wrapper, port writes, analog reads, analog-out setup, the switch-off sequence, operator messages, the card-selected test, host yielding, event access, composed questions, the combined DC enable) are declared as members of the Morvand facade. Their only working data is the controller state, yet anything that wants them has to go through the facade, which also mixes the host-facing commands with internal plumbing. The helpers should belong to the controller state. Pulse, Halt, warm-up, the HV test and every other operation must behave exactly as they do today.

Today the helpers are Morvand member functions. Some of them read or write `state_`: `switchingOff` checks `state_->card_.switchOffDepth > 0`, `switchOffSequence` opens a `detail::SwitchOffScope` on that same counter, and `commandOk` resends a failing write once during a switch-off before it reports anything. The others lean on `CardContext::current()` and on one another: `writePort` and `readAnalog` call `cardSelected` and `commandOk`, and `configureAnalogOut` calls `commandOk`. None of them uses a Morvand member that isn't part of the state. So the facade holds behaviour that really belongs to the state, and code that has a `State` but no `Morvand` cannot reach it.

I'll make these functions members of `Morvand::State`. Their bodies barely change: `state_->card_` becomes `card_`, and the calls they make to each other become plain member calls. This applies to `driverOkOrTagged`, `commandOk`, `switchingOff`, `switchOffSequence`, `writePort`, `readAnalog` and `configureAnalogOut`. In the other files I only touch the call sites, which move to `state_->`: `driverOk`, `operatorMessage`, `cardSelected`, `yieldToHost`, `events()`, `askComposed` and `EnableDC`. The `Tags` pair moves with `writePort`, so `ThyStandbySet` has to spell it `State::Tags`. While I'm in the helpers file I'll put the includes in order, with `controller/state.hpp` ahead of `morvand/card_context.hpp`.

I considered two other options. One is to make them free functions that take a `State&`. That would scatter the state's invariants, such as the switch-off depth, across loose functions. The other is to keep thin forwarding members on Morvand. That leaves the clutter in place and adds a second path to the same code. Putting them on `State` is the smallest move that matches what they already are.

The first edge case is the switch-off sequence. Its steps are lambdas that capture `this` (the Morvand) or capture by reference, and they call Morvand operations such as `PulseReset`, `Enable(false)` and `VoltageOff`. A sequence started through `state_` still runs those steps unchanged, because the scope counter lives in `card_` in both cases. Nested calls like `PulseReset` inside `Halt` still see `switchingOff()` as true, so `commandOk` keeps its single retry and `PulseOFF` still tries the reset after a failed frequency switch. `switchOffSequence` must keep running every step and then rethrow the first exception it caught. `Immediate` must still write the charge-mode line with `requireCard` false when no card is present. The `RepRateOld` update after `CounterPulseStart` and the `ChModeOld` update after a successful write keep their current conditions.

Beyond the four files I'm editing, the `State` declaration needs these members and the Morvand class declaration needs them dropped. That is probably in the Morvand header or in `controller/state.hpp`, and I still need to look at both. Any other Morvand source that calls the old members, such as the voltage and enable code or the temperature control, probably needs the same `state_->` prefix. I'll let the compiler find those. `EnableDC` and `operatorMessage` are defined outside the files I'm editing, and their definitions have to move as well.

The tests should cover behaviour, not structure. `Halt` should try every step even when one throws, and then rethrow the first error. During a switch-off, a failing `CounterFreqStart` should be sent twice and reported only once. `PulseOFF` should still reset after a failed switch inside a switch-off sequence and return early outside one. `ThyStandbySet` should show its two tagged error titles. `HVTest` should refuse to start while a run or a gas procedure is active, and should switch off both lines when an error happens during the wait.